In the report grid, folding a formula row away misbehaves when one of the rows it refers to is itself an expanded formula row. That inner row rightly stays visible, but the rows it had opened stay open and its marker still says expanded, so the grid is left half-folded. Collapsing a formula row should fold away everything it brought into view, however deep, and leave every marker truthful. Users also want to expand or collapse every formula row in one step, without the grid flickering while it redraws.

Today a click on the marker of a formula row reads the formula from the column at `Cols() - 2` and calls `公式引用行显示` with `show` set when the picture is `PictureCollapsed`. It then flips the picture between expanded and collapsed. On the hide path, `公式引用行显示` splits the formula at every upper-case "R" and skips pieces that are empty or contain "(". It stops at the first piece without a valid row number. For each row it finds, it sets `ReportRowHidden`, unless that row has a formula of its own. The rule that keeps formula rows visible is right. The trouble is that this is where the work stops: the nested row keeps whatever it had expanded, and its marker still shows `PictureExpanded`.

The cause is that hiding is a single flat pass, while what is on screen is a tree of expansions. So I first pull the parsing into a helper, `referencedRows`, that returns the list of referenced rows. `公式引用行显示`, the click handler and the new bulk actions can then all share one marking rule. Turning the early `return` into a `break` that ends the list behaves the same, because the function did nothing after the loop. I also add `shownFormula(grid, row)` so the `Cols() - 2` lookup lives in one place.

Collapse becomes recursive in `collapseFormulaRow`. Each referenced row without a formula is hidden. A referenced row that has a formula and shows `PictureExpanded` is collapsed in turn. Finally the row itself gets `PictureCollapsed`. I could have looped repeatedly over `公式引用行显示` until nothing changed, but recursion follows the real structure and sets each nested marker naturally. Rows that refer to one another would recurse forever, so I pass a `QSet<int>` of rows already visited and return on a repeat. Expanding stays shallow: it shows and paints only the direct references and marks the row expanded. A nested row comes back in whatever state its own marker now says, which is collapsed after a deep collapse.

For the bulk actions, `expandAllFormulaRows` walks rows from 1 and skips those with `NoPicture`. For each other row it shows the referenced rows and marks the row expanded. It only sets heights; it does not paint the referenced-row background the way a single click does. That choice needs a look against what users expect. `collapseAllFormulaRows` runs `collapseFormulaRow` over every row that has a picture, sharing one `seen` set, so rows already folded through recursion are not repeated. Both actions wrap their work in a `RedrawOffScope` so the grid repaints once. Starting at row 1 leaves the header row alone.

There are edge cases to weigh. A referenced row that has a formula but no picture stays visible and is not recursed into, since only `PictureExpanded` triggers recursion. That is probably fine, but worth checking against how markers are assigned. A referenced row outside the grid still ends the list, as before. The actions need wiring to something the user can reach. The window probably gains shortcuts or menu entries for this, and that wiring lives outside this file. The header must also export the two new functions.

Tests should pin these behaviours down. Collapsing an outer row hides the grandchildren too, leaves the nested formula row visible and marked `PictureCollapsed`, and hides plain referenced rows. Two formula rows that refer to each other collapse without hanging. Expanding after a deep collapse shows only the direct references. Expand-all marks every pictured row expanded and shows its references, while collapse-all leaves every formula row visible and collapsed. Both bulk actions leave row 0 untouched. A formula whose pieces run past the last row stops at the first bad piece, exactly as before.